When the desktop asks the program to end, it does not end properly. This happens when the session ends and QApplication::quit() arrives, or when a logout or `kill` sends SIGTERM or SIGINT. Open windows can refuse to close, the program can go on running with a modal window still up, or it dies from the signal without any orderly shutdown. It should end exactly as choosing "Exit Program" ends it, with windows open or not and a modal dialog showing or not. Otherwise a logout can stall, or windows are torn down without the program's own ending.

Right now startProgram turns off quit-on-last-window-closed, registers releaseWindows as a post routine, and ends any earlier Forms. Nothing watches for an outside request to stop. A QEvent::Quit from QApplication::quit() goes to the application. Meanwhile Form::closeEvent ignores every close and only unloads windows that have a close box, so windows hold back. SIGTERM and SIGINT keep their default action, which kills the process and skips Forms::endProgram entirely.

My plan is one small QObject, created once inside startProgram. It is parented to the application and installed as an event filter on it. While a Forms exists, the filter catches QEvent::Quit, runs the same ending as "Exit Program" through current()->endProgram(), and swallows the event. When no Forms exists it lets the event through unchanged.

Signals cannot call into Qt directly, so I use the self-pipe trick. A socketpair is made, and the handler only write()s one byte, which is async-signal-safe. A QSocketNotifier on the other end reads that byte and does the same ending. If there is no Forms left, it calls QCoreApplication::exit(0) instead. I register the handler with SA_RESTART so interrupted system calls do not fail. If socketpair fails, I skip installing the handlers and the default signal behaviour stays.

Form::closeEvent also has to change: once forms_.hasEnded(), it should accept the close, so nothing holds a window back during teardown.

A test should cover both paths. In the first, open FrmCopyMidi through CmdSonaplex, call QCoreApplication::quit() from a timer while exec() runs, and expect exec() to return 0 rather than a fallback exit(1). The forms must have ended and FrmCopyMidi must be hidden. In the second, send SIGTERM to the process itself, then use QTRY_VERIFY to check that the forms end and FrmMidi is no longer shown.